When a library track comes from a CD image split by a cue sheet, sending it to the playlist (by double-click, add, replace or play) uses only the image's file path. The playlist then gets the whole image, not the one track chosen. The library should hand the playlist the track's own play address, as a playlist row of that track holds, so the chosen track is what plays. The properties view should still treat an image's tracks as one file.

Right now LibraryIndex keeps only a folder, a file name and tags for each track, and Path joins folder and file name. For every track of one image that gives the same image path. The window sends Paths of the chosen tracks to SendToPlaylist, and LibraryRows matches them against track.path, so the start and end that tell an image's tracks apart are lost. I want a second name, Address: the plain path for an ordinary file, and for an image track the address playlist::TrackRowAddress builds from the path and its TrackRange.

Most libraries hold few image tracks, so I won't widen IndexedTrack with a range for every track. I'll keep a side vector of ImageStretch entries. Ids grow as tracks are added, so the vector stays sorted and Address can use lower_bound. Clear and BytesUsed have to cover it too. Path keeps its meaning, so Properties still gets the image file, and I'll drop repeats next to each other there. Tests should check that an ordinary track's Address equals its Path, that two tracks of one image get different addresses, and that the rows LibraryRows returns for those addresses come back in order with the address in the path cell.